When the Hydrogen kit import reports on an instrument, it quotes the instrument's raw name from the source file. If that name has control characters or bytes that are not UTF-8, or is too long, the report shows text that differs from the name the set keeps. The report should name each instrument as it ends up in the set. Also, the remark about cleaning reads "control characters and bytes"; it should read "or", since either one alone triggers it.

Right now instrumentLabel quotes inst.name untouched, and falls back to "instrument N" only when the raw name is empty. The sound itself gets its name through cleanName with kMaxSoundNameBytes, so any name with bad bytes or too many bytes shows up one way in the report and another in the set. I could store the label in PlannedSound, but instrumentLabel takes only the instrument and position, so the simplest fix is to run the same cleanName call inside it and throw away the cleaned/cut flags. A name made only of control characters probably cleans to empty, and should then fall back to the numbered label, which testing the cleaned name rather than the raw one handles.

The remark wording changes from "and" to "or", because nameCleaned is set when either fault is present. A test should feed a name with a control character and one longer than kMaxSoundNameBytes and check that the label matches the stored name. It should also check that a name of only control characters gives "instrument N".